The rule for the text the HEX writer should produce exists only as a helper inside the writer's document test. The comment there says the fuzz target checks the writer against it, but a helper local to one test file cannot be shared, and the benchmark needs the same rules too. The test helpers also keep their own segment type. I want one transcription of the reading and writing rules that the document tests, the fuzz target and the benchmark all use. I also want a failing writer case to be reported by its case name instead of a dump of its contents.

Today the writer test defines `ReferenceWrite` on a `std::vector<SegmentData>`. It decides extended mode when any segment starts above 0xFFFF or ends past 0x10000. In that mode it emits a 04 record before each segment. It emits another before each further 64 KiB page within a segment. Data records hold at most 16 bytes and are cut at page boundaries, and the text ends with `:00000001FF`. `SegmentData` itself lives in the shared test header. So the writer's defining rule is locked inside one test file, and a fuzz target or benchmark that wants it has to keep a copy, which will drift.

I am moving the rule into a shared reference header with its own value types, `SegmentCopy` and `ImageCopy`, which have the same shape as `SegmentData`. The test header then includes that header and drops `SegmentData`. `Segments()` becomes a thin wrapper over `CopyImage` that expects an empty problem string. `Record()` is built on the shared `AppendRecord`, so the record encoding also has a single definition. I could keep `SegmentData` as an alias, but that would leave two names for one concept. In this file I switch the `WriterCase` member, the read-back loop and the multi-page test to `ImageCopy`/`SegmentCopy`, and I delete the local `ReferenceWrite`. The comment on the multi-page test now points at the shared reference writer.

`kCases` is fed through `ValuesIn`. Without a printer, gtest would print each `WriterCase` as its raw contents when a case fails. A `PrintTo` that writes `pszName` keeps failure output readable and consistent with the name generator used in `INSTANTIATE_TEST_SUITE_P`.

Behaviour must not change. The read-back check still filters out empty segments before comparing, because the reader never produces them. The multi-page test, 0x30000 bytes at 0x0FFF8, is the main edge case: it crosses several page boundaries. It needs a 04 record before the segment, a further 04 at each new page, and a record cut short just before 0x10000. The existing expected strings for every case should pass unchanged. The multi-page test should still match the shared reference writer byte for byte and read back to the same segments. I still need to check that the fuzz target and the benchmark generator switch to the shared header and build.